Starting a discharge test does not check whether the numbers in the test bar make sense. A test amps value that is not a number, infinite, zero or negative, a cutoff voltage that is not a number or is negative, a capacity that is not a number or is zero, or an infinite battery voltage should all refuse to start with a clear message, not drive the analyzer. A battery rated at 1 Ah or less should also be refused when the other settings push it over the 150 watt rule. The start time should come from the steady elapsed-time clock, not the wrapping 32-bit tick.

The start-refusal suite checks each reason the app can turn down a test. Each case sets up the test bar, the measured volts or the app state, then compares the prompt with an expected message, or with an empty string when the start should go ahead. Today nothing covers test numbers that are plainly invalid. A NaN or an infinity in a float field can get through a "greater than" or "less than" check in a surprising way. NaN fails every comparison, so a check written as "refuse if above the limit" lets it through. The device code would then receive garbage amps or a garbage cutoff. The app side is being hardened in the same spirit: preferences go through FiniteOr and clamps, and saved test settings that are not finite are ignored. The start path needs the same guard, and this suite is where that guard gets pinned down.

The cases I add set one field through FakeFrame's bar and expect AppMessages::kBadTestNumbers. Test amps gets NaN, INFINITY, zero and minus one. The cutoff gets NaN and minus five. The capacity gets NaN and zero. The battery voltage gets INFINITY. Zero amps or zero capacity would produce a meaningless test, or a divide by zero further on, so they belong with the non-numbers. I deliberately leave out a zero cutoff, because I am not sure zero is invalid there. The check in the app should probably catch non-finite values first, before any rating rule runs, so that the order of refusals stays predictable. I use std::nanf and INFINITY, so the file needs <cmath>.

I also pin down the boundary of the capacity rule. RatingAbove1Ah already covers 1.01 Ah. The new RatingAbove150WattsUpTo1Ah case sets exactly 1.0 Ah, with a voltage setting that takes it over the watt limit, and expects k131. That shows the 1 Ah condition is inclusive on this side and that the watt rule still applies to small batteries. It sits next to the case just before it, which expects an empty string, so the pair brackets the limit.

Timing changes alongside this. The app is moving from the 32-bit millisecond tick, which wraps after about 49 days, to the clock's steady ElapsedMs. The start time is now kept in m_nStartMs, and ElapsedSeconds returns a signed 64-bit value. StartMakesTheTestAndSwitchesItOn still expects the five-second settling delay, now written as m_nStartMs equal to ElapsedMs plus 5000. The Sampler's two-second regulation gate also uses steady time, so a wall clock that is set back no longer holds regulation off.

The tests should pin down that every invalid field gives the same refusal message, that no test document or output change results, and that the 1 Ah boundary triggers k131. I still need to check that the app's refusal path leaves the device untouched for these cases, as the existing refusals do.